The view interface the download engine talks to still uses the old form's control names. Calls read setCmdURLEnabled, setCommand1Enabled, setCancelEnabled, setCancelCaption and setCaption, and the labels are Time and To. Nobody can tell what these mean without knowing the old form, and the dialog helpers sit under util although they belong to the app layer. The view calls and labels should be named for what they do: the download-URL button, the load-descriptor button, the pause/resume button, the window title, the time-left and destination labels. Behaviour must stay exactly the same.

Today the engine drives the main window through m_view with names taken from the old form's controls. setCmdURLEnabled is really the "Download from URL" button. setCommand1Enabled is the button that loads a downloader data file. setCancelEnabled and setCancelCaption act on the button that alternates between "Pause Download..." and "Resume Download...", and also shows "Exit" at the end. setCaption sets the window title. Label::Time holds the remaining-time-and-bytes-copied text, and Label::To holds the destination path. None of these names says what it controls, so reading errorReport or runAttempt means translating each call in your head.

I am renaming rather than adding aliases beside the old names. Two sets of names for the same controls would keep the confusion alive, and every caller is inside the project: the engine files, MainController and the tests. The new names are setDownloadUrlEnabled, setLoadDescriptorEnabled, setPauseButtonEnabled, setPauseButtonCaption and setWindowTitle. The labels become Label::TimeLeft and Label::Destination. The getters the tests use get matching names: downloadUrlEnabled, loadDescriptorEnabled, pauseButtonEnabled, pauseButtonCaption and serverButtonVisible. Dialogs moves from util to app, so the include changes to <app/Dialogs.h> here and in the sibling engine file.

In this file the changes are mechanical. errorReport re-enables the two start buttons when the attempt has no descriptor. displayStep writes the TimeLeft label and the window title. runAttempt clears Source, TimeLeft, Destination and Rate, sets the "Resuming download..." title, enables pause and disables load-descriptor before connecting, and fits the destination path into Destination. On the no-more-bytes path it re-enables both start buttons. On verified completion it sets the pause button caption to "Exit" and disables load-descriptor. The order of calls and every string literal stay as they are. The condition in errorReport (!a.descriptor()) and the enable and disable values are unchanged, so behaviour should be identical.

Other code has to change with this. VerifyExistingFile and chooseResumeOffset in the other engine file use the same calls. MainController uses them in Form_Load, txtURL_Change, onTransferActive and cmdURL_Click. There the tray access through m_view.tray().setTip and shownTip becomes setTrayTip and trayTip, cFileDialog becomes FileRequest with setters, and the integer fileExistsPrompt becomes askFileExists, which returns a FileExistsAnswer enum. The MainWindowModel header and the fake view the tests use need the same renames. Anything else that calls the old names still needs a look, and the compiler will flag whatever I miss.

The edge cases are the places where one argument swaps for another. The two start-button calls in errorReport and on the no-content path appear in different orders, and each must map to its counterpart, not the other one. The Label lists in the for-loops must keep the same four members. The first argument to fitText must change along with the label being set.

The existing tests should keep passing with only the renamed accessors. The status table checks that the "no more bytes" box leaves both downloadUrlEnabled and loadDescriptorEnabled true. The stop-during-body test pins the TimeLeft text "4 sec (8 KB of 40 KB copied)", and the unannounced-body test pins "Size unknown (8 KB copied)". The pause/resume test checks pauseButtonCaption flipping between "Resume Download..." and "Pause Download...". The tray assertion now compares trayTip() directly against "1024 KB of 1024 KB copied...", and the old 64-entry fixed-field size check goes away with the tray() accessor.